The temporary-directory helper used by the fuzz targets sits inside the fuzzing support code, so ordinary tests cannot reach it without pulling in fuzz-only machinery. Move it into a shared test-support place so fuzz targets and other tests can both use the same scratch-directory facility.

Today fuzz::TempDir is declared in the fuzz support header next to LogSink and the heap-growth bound. Its constructor calls mkdtemp on a "vek-fuzz-XXXXXX" template under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. Its destructor calls remove_all and ignores any error code. Its write overloads truncate and replace a file and return that file's path. The write path reports failure through fuzz::check, and that is the only tie to the fuzz harness. Nothing else in the class is fuzz-specific, so other tests would have to include the whole fuzz support header to get a scratch directory.

I am moving it into its own temp_dir.h, in a testsupport namespace, and keeping the same interface. That way the three fuzz targets only need the new include and testsupport::TempDir in place of the old name. The write-failure check has to be rewritten without fuzz::check, probably as a thrown exception like the mkdtemp failure. I also need to look at whether fuzz_support.cpp still needs its filesystem and fstream includes. A test should cover three things: creation under TMPDIR, a write that replaces an existing file, and cleanup of the directory on destruction.